The game window is fixed at its classic size of 600 × 533 pixels. On today's large or high-density screens the board is small, and maximising or enlarging the window only adds empty space instead of a bigger picture. Players want the board to scale with the window. They want to zoom in steps of the classic size, go full screen, and snap back to the classic size. They also want to switch menus, message boxes and board texts between Japanese and English while playing, and to pick the language and scale at start-up, including for screenshots.

Today the window header fixes 画面サイズ at 600 × 533 and describes the retained surface as covering the largest client area the window can have. clientSize() settles the layout and returns the view size capped at 画面サイズ. clientImage() copies the top-left part of the surface image at its device pixel ratio. So a larger client area shows nothing extra, and the drawing never grows. Nothing in the window knows about language either. The menus, boxes and board texts carry one fixed set of strings.

I want the view itself to scale the classic picture. The view gets a reference size: the classic client area, which is the window size minus the menu bar. clientSize() then returns the real view size, and clientImage() asks the view for its shown image. Change notifications from the surface need translating by the view's shown area, because the picture may be offset inside a larger view. Zooming works in steps, 倍率の段, from 1.0 to 4.0 times. Everything around the client area keeps its size, so largestFittingScale() subtracts the frame and menu bar from the screen's available geometry. It picks the largest step whose window still fits, or the top step when no screen is known. A tolerance of 0.01 lets a window a pixel off a step count as that step. Screenshots have no screen to fit, so setClientScale() sets the scale unconditionally. Because such a window gets no resize events, settleLayout() has to invalidate and activate the layout explicitly. zoomTo() must also leave full screen and maximised state. I override changeEvent as well, probably to react to window-state changes.

For language, MainWindow owns a Language and passes it to the platform for boxes and to the surface for board texts. setLanguage() returns false when the translations cannot be loaded, so start-up can report that and fail. It also retranslates the menus and redraws. Tests should check that clientSize() and clientImage() follow setClientScale(), that zooming clamps to the screen, and that switching language redraws the board text.